The jlink-made runtime can only be shaped by listing its modules, and there is no other control over it. Users need a way to add modules on top of what jdeps finds and to drop the default providers that jdeps cannot see. They also need to limit locale data, keep bin/java for apps that start their own JVM, and trade start time for a compressed, smaller runtime.

Today AppSettings carries `modules` and then the icons. The planner copies jdk, runtime, modules and the windows flag into `plan.runtime`. checkModules refuses modules when no `jdk` is given, and removeJdkCommands strips everything in bin. So nobody can append modules, leave out the implicit providers (jdk.crypto.ec, jdk.localedata, jdk.charsets, jdk.zipfs), restrict locales, keep java, or compress.

I add five settings to AppSettings. `addModules` and `locales` are vectors. `defaultModules`, `keepJavaCommand` and `compressRuntime` are optional bools, so "not given" stays distinct from an explicit false and the planner can default `defaultModules` to on and the other two to off. Every one of them but `defaultModules` is refused, naming its key, when a prepared runtime is copied rather than linked. Module and locale names share one name check, which now also rejects '='. The options parser and the RuntimeSource fields also need these keys, and that still needs a look. Tests should pin the "only applies" message for keepJavaCommand and `--no-default-modules` clearing `plan.runtime.defaultModules`.